When the user changes the bar diameter or adopted thickness after CALCULAR MALHA and goes straight to the budget, pressing RELATÓRIO writes a memorial whose results no longer follow from the inputs it prints. The report should refuse to write anything, name the step to run again, and keep everything typed intact.

Right now SaveReport runs inside windows.Run. It refreshes the budget through calc::RefreshBudgetForReport, asks for the identification, builds the report and writes the PDF. Nothing checks whether the mesh results still match the diameter and thickness on screen. The mesh window can be edited and then left through ORÇAMENTO without pressing CALBIT. In that case the memorial would print, for example, AREABITOLA for a 6,0 diameter beside a spacing worked out for the old bar. That is misleading in a calculation document.

The decision of whether results are stale belongs in calc, in a new calc/stale.h where StaleResultMessage returns an optional message. The UI only shows that message. I will not recalculate silently on the user's behalf. That would rewrite DISTANCIA and may fail, and the user should choose when to press CALCULAR MALHA. The check goes after the refresh and before Identify, so no identification dialog opens for a report that will not be written. A helper, ResultsAreCurrent, warns through Tell under the name "ReportStale" and returns false.

The test must pin down several things. No dialog opens and no file is written. DIAMETRO, HADOT, DISTANCIA and PRECON keep what was typed. After CALBIT the report is saved and shows the new diameter.